Toolbox items whose icon is a PNG file show no picture in the design view's toolbox tree. Only BMP icons come through. The PNG decoder is never registered, so those images fail to load quietly. Every toolbox icon, BMP or PNG, should appear beside its definition.

AddIcon returns -1 for an empty path. Otherwise it loads the image under a wxLogNull, so a missing or damaged file simply leaves the item without a picture. BMP loading always works because wxWidgets has that handler built in. PNG needs a handler registered explicitly. Nothing in this path registers one, so PNG icons fail without any message and the tree item stays blank. I could require callers to run wxInitAllImageHandlers at startup, but AddIcon is where images are decoded. Registering wxPNGHandler there, guarded by FindHandler so it only happens once, keeps the fix local and safe to call repeatedly. That needs wx/image.h, and wx/log.h for wxLogNull.

The test should pin the visible outcome. The label item in the toolbox tree gets an image index of at least 1. The bitmap at that index in the tree's image list is 16 wide. It carries either a mask or alpha, since white is the mask colour. The index check probably sits at 1 because something else already occupies slot 0, though I'd confirm that.